The network page's telnet view is capped at 10,000 lines, and long output is broken into lines of at most 512 characters. Output that never sends line ends can still fill 10,000 such pieces, millions of characters, so memory and the document keep growing. The view should keep only a bounded amount of the newest text, and dropping old text should not cost a cut on every incoming block.

Today appendNetworkText breaks incoming text into pieces of at most kNetworkViewLineChars characters, inserts it at the end of Memo1's document and scrolls to the bottom. The line limit, kNetworkViewLines, is the only bound. With endless output that has no line ends, that bound allows roughly 10,000 × 512 characters, and the document's buffer probably only frees removed text once much of it is dead. So I add a character cap, kNetworkViewChars, beside the line cap. After each insert I check characterCount, and only when it passes the cap plus a quarter do I cut. I find the block holding position count minus the cap, take the next block so the cut lands on a whole line, and remove everything before it. The slack of a quarter means a flood trims in large steps, not on every block. If that next block is invalid I skip the cut.

The existing telnet test should also feed about three times the cap of numbers with no line ends, in 64 KiB blocks. It should then check these points: the shown text stays between the cap and a quarter past it (plus room for the inserted line breaks), its tail matches the end of the input once newlines are removed, and the first line kept is still no longer than the per-line limit.